Clicking a compiler error in the Build Output pane works badly when FlexProp isn't installed. The file goes to the desktop's editor, which can't be told a line, so the user has to find the line by hand. Instead, the project window's Code page should open at that line with the error marked. A driver's file should open read-only, and a missing file should be reported in the page. Loading also needs work. When loadp2 finds no P2 and waits for Enter, nothing explains what happened or lets the user answer. A load should also be refused when the last build failed.

Today the frame's constructor gives the build pane a file opener that calls `m_pToolCommands->OpenAtLine` and shows the returned note in the status bar for 15 seconds. That helper starts FlexProp when a FlexProp launch is found. Otherwise it hands the file to the desktop's editor, and the note only tells the user to "go to line N there". So without FlexProp a click on an error never puts the user at the line. The project window already has a Code page that can show a file, so it is the better fallback.

I'll move the routing into a `CMainFrame::OpenAtLine`. If `CToolCommands::HasFlexProp` is true for the output document, it keeps the FlexProp path through `OpenInFlexProp` and its status-bar note, and returns. If not, it asks the app for the frames of `m_pOutputDoc`. It uses the active frame if that frame is one of them, and the first one otherwise, then activates it and calls `View()->ShowCodeAt(file, line)`. Choosing the active frame avoids jumping to another window of the same project. With no frames it does nothing. The FlexProp and file-existence checks stay in the tool commands. A gone file in the Code page path is probably left for the view to report, and the test expects "…is no longer there." in the page's note. The desktop opener stays reachable as `OpenInDesktopEditor` from the code page's context menu.

For loads, the pane will emit `lineCompleted` per line. `ReadLoaderLine` acts only when the output is not a build and there is an output document. If `IsNoP2Line` matches, it appends `NoP2AnsweredText` for the document's chosen serial port as a note in the pane. It also puts the same text in `m_pBuildStatus`, as both text and tooltip, and shows it. Because loadp2 then waits for Enter, it focuses the pane's input field, which the pane header now describes.

`ShowBuildResult` currently tests `m_bOutputIsBuild` inside the failure condition and then always rewrites the status label. During a load, that would wipe the loader advice I just set, so I'll return early when the output is not a build. For builds I'll record the outcome through `NoteBuildOutcome`, passing the pane's `Folder()` and `ProgramSize()`. A failure with no stop is recorded as failed, with the place from `BuildFailurePlace` or the status text. An exit code of 0 is recorded as a success. A stopped build is recorded as neither unless it exits with 0. `OnLoadP2` can then consult the last outcome for the binary through `LoadRefusal`. The outcome keeps the binary's modification time, probably so a binary written later is not wrongly refused.

This needs new includes for BuildScripts and LoaderOutput. The `ProblemCheck` signature loses its third argument, so the compile check becomes a lambda. The load check captures `this` so it can read `m_lastBuilds`.

Tests should pin down the following. A click without FlexProp switches the view to the Code page at the right line, with the error line marked and the note mentioning the line. A driver file opens read-only with editing disabled. A missing file shows the "no longer there" note and an empty editor. The desktop editor message stays the same. Further cases worth pinning down are a no-P2 line during a load producing the advice and focusing input, a load after a failed build being refused, and a load's status surviving the finished signal.